The grid's table view has grown into a catch-all. It sets column widths and follows font changes itself. It hard-wires the clipboard keys into its own key handling. It hands its open-cell helper the whole view, and exposes a row of pass-through calls about the open cell. This makes the pieces hard to test on their own. It also means every new key handler (clipboard, filter, context menu) has to be threaded through the view. I want each collaborator to depend only on what it needs, and outside handlers to attach to the grid from outside. Editing, clipboard and column-width behaviour must stay the same for users.

Today TableView owns three unrelated concerns. For column widths, addColumn calls applyWidth. A declared width of defaultNumberWidth is turned into numberColumnWidth, computed from the view's font. changeEvent reapplies those widths on FontChange through applyFontMetrics, which also sets the row indicator's section sizes. For the clipboard, keyPressEvent calls the free function clipboardKeyPressed whenever editorOpen() is false. For the open cell, OpenCell is built from `*this`. The view then re-exports its state through editorOpen, openEditor and handOverOpenCell, and outside code reaches into the view for those.

The cause is one of direction. The helpers know the whole view, and the view knows the helpers' details. I'll turn that around. The header already owns sections and already clears its caption cache on font and style changes. So I'll give ColumnHeader a per-column list of declared widths and let it apply them. It recomputes the number-column width on its own FontChange and reads the grid's metrics through its parent widget, falling back to its own. Column then takes the header instead of the view. OpenCell gets the model, the proxy and a narrow host interface that TableView implements privately. That interface covers releaseEditor, moveAcross and a new hasKeyboard that just answers hasFocus. Callers use openCell().isOpen() directly, so the three pass-throughs go. GridClipboard becomes a QObject child of the view that installs itself as an event filter. It ignores key presses while a cell is open and marks the key as user input with TableView::UserInput, which therefore has to become public.

I could keep the font handling in the view and just have it call into the header, but then the view still carries a changeEvent override only to forward it. Having the header react to its own font change is simpler. One thing the old applyFontMetrics did is not width-related: it set the indicator's minimum and default section size from the font height plus 4. With it gone from the view, that row-height logic needs a home, probably RowIndicator. I must check that it lands there, or rows will stop tracking the font. I should also check that the header actually receives FontChange when only the grid's font is set, which is true as long as the header has no font of its own.

The constructor order matters. OpenCell now needs model_ and proxy_, so it can no longer be built in the initializer list. It moves into the body, after the proxy has its source model and before the modelAboutToBeReset connection uses it. moveTableTo took a shown index and mapped it itself. I'll make it a public moveTableToRow taking a model row, so outside handlers can move the cursor through the same path. The two internal callers do the proxy mapping at the call site, and it still runs inside application::guarded.

Other files must follow. The header swaps its forward declaration of OpenCell for the include, since the private base needs the full type. Column's constructor, ColumnHeader's new members, and GridClipboard's class form all change. Whatever previously called editorOpen, openEditor, handOverOpenCell, moveAcross or numberColumnWidth on the view needs updating. Something must also construct the GridClipboard for each grid, or the clipboard keys silently stop working; I still need to find the right place for that.

Tests should pin several things. Ctrl+C, copy-rows and paste still work with no cell open, and reach the open cell's editor when one is open. Pasting counts as user input, so the table cursor moves. A number column's width follows a font change on the grid while an explicit width is kept, and neither drops below minimumColumnWidth. Row height still tracks the font. OpenCell can be driven with a model, a proxy and a fake host. Changing the current cell through a filtered proxy moves the table to the mapped source row.